The Quessa family class and the VorlantMini family class each carry their own copy of the same gallery logic: removing an entry when its Bonjour announcement goes away, finding entries by DNS-SD info or USB box, hiding a device's other entries once its USB entry is ready, and opening a device's card (a network device at once, a USB device only after its firmware check passes). The copies already differ in small ways, and every fix has to be made twice. I want this behaviour written once and shared by both families, with nothing visible changing for users.

Today QuessaFamily derives straight from ProductFamilyBase and owns its entry list, m_devices. It builds that list with a forgetting callback that clears m_pendingUpdateDevice when the pending entry is deleted. It then defines bonjourDeviceRemoved, addDevice, removeDevice, findByBonjourInfo, findByUSBDevice, announceDeviceInfoChanged, usbEntryBecameReady, showDevice, onFirmwareUpdated and openCard. VorlantMiniFamily has nearly the same bodies, differing in types and in announceDeviceInfoChanged. showDevice returns early for unlisted or not-ready entries and opens network entries directly. For a local entry it records the entry and parent, starts m_firmwareCheck through an optional m_firmwareCheckMaker, and opens the card in onFirmwareUpdated only when the check succeeds and the entry still exists.

The list part is already shared through the GalleryEntries template, so most of what is left is glue: forwarding calls and the firmware-gated open. Free helper functions would not remove much, because the flow needs member state (the pending device, the parent, the gate, the opener and maker callbacks) and emits the family's signals. So I am putting that flow into a base class templated on the family's types and constructed with the parent and the family word. The word is what bonjourDeviceRemoved compares against deviceClass(). QuessaFamily then only calls QuessaFamilyBase(parent, familyWord) and keeps its own pieces: resource registration, USB arrival, bonjourDeviceAdded and onSettingsSaved. Since m_devices is no longer its own, onSettingsSaved needs a membership query from the base, isListed, in place of m_devices.contains.

The copies have already drifted. Quessa's announceDeviceInfoChanged emits only for listed entries, but VorlantMini's emits for any non-null entry. I want the shared version to keep the listed check, since emitting for an entry that is not in the list makes little sense, but it still needs a look whether any VorlantMini caller relied on the looser form. The base also has to keep the forgetting behaviour. If the pending device is removed while the firmware check is running, m_pendingUpdateDevice must go null so that onFirmwareUpdated does not open a deleted entry. Losing that when the constructor lambda moves into the base would be an easy mistake.

Other files change along with this. GalleryEntries leaves the BlockProtocol namespace and its forgetting callback becomes optional, so VorlantFamily can swap its hand-written m_entries loops and qDeleteAll for the same container without a callback. The template's comment also has to list matchesUSBDevice as a requirement for findByUSBDevice. VorlantMiniFamily moves to its own base in the same way, and its trivial shutdown, canClose and bonjourDeviceUpdated probably come from shared defaults. Headers for both families need the matching declarations removed.

Tests should pin down the following. showDevice ignores unlisted or not-ready entries. A network entry opens its card without a firmware check. A USB entry opens only after a successful check and not after a failed one. Removing the pending entry mid-check prevents any open. bonjourDeviceRemoved returns false for another family's deviceClass or for an unknown instance. usbEntryBecameReady hides the device's other entries and announces the change. onSettingsSaved emits only for a listed device whose pollReady succeeds.